During a long development session the host reloads the plug-in library from copies kept in a folder under the system's temporary folder. If something that cleans up the temporary folder removes that folder while the session runs, the next reload tries to copy into a folder that no longer exists and fails. The host should notice this and carry on with a fresh folder. If no folder can be made, it should refuse the reload with a clear reason. Every such folder should also be cleaned up when the session ends or is forced to stop.

Today loadLibraryFromCopies makes a QTemporaryDir under the temporary path the first time copyFolder is null, and then keeps it for the whole session. reload builds a new PluginLibrary with copyFolder's path and never checks that the folder still exists. So when a temp-folder cleaner takes it during a long run, every later reload fails with some copy error that does not say why. The destructor only calls stop(). The folder goes away when the QTemporaryDir member is destroyed, but if the process is killed, nothing is registered with the forced-stop cleanup.

I'll move folder creation into a private makeCopyFolder(std::string& why) that reports failure through why. That way loadLibraryFromCopies can pass error and reload can pass reloadProblem. When it replaces an existing folder, it tells forgetOnForcedStop about the old path and removeOnForcedStop about the new one. In reload, after the not-started check, I check with QFileInfo(...).isDir() whether the folder is gone, and if so I make a new one before building the other library. If that fails, I report "reload refused: " plus the reason and return false. I check for the folder's absence rather than trying the copy and retrying afterwards. That keeps the failure message specific and leaves the old library alone.

In the destructor the order matters. I take the path, reset library so its copy is released, then reset copyFolder so the directory is removed, and only then tell forgetOnForcedStop. Tests should cover these cases. First, deleting the copies' folder between reloads still lets the reload succeed, into a new folder. Second, when a new folder cannot be made, the reload is refused with that message. Third, after destruction no folder is left and nothing remains registered for forced-stop removal. The header needs the new declaration, and the forced-stop helpers probably need a look to confirm they handle repeated registrations.